When a user has no days recorded at all, the code that works out the span of recorded months reports a made-up month of December 1899 instead of saying there is nothing. Every caller then has to remember to check for that year to tell "no history" apart from a real span. Unknown range kinds similarly come back as an all-zero range. The wanted outcome is that "nothing recorded" and "no such range kind" come through plainly as "no range". Then entire-history ranges, jump targets and range matching can't confuse them with real months. The existing behaviour must be kept: falling back to the past twelve months and disabling the recorded-month jumps.

Today TDayData::GetRecordedSpan runs a MIN/MAX query over the day table and turns missing or unreadable dates into ZeroDate through DateOrZero. It then builds a TMonthRange from TMonth::Of on those dates. An empty table therefore yields 1899-12..1899-12. GetRangeBounds for rkEntireHistory starts from that same 1899 range when no day data is given, and returns a default `{}` for unknown kinds. The callers decode the sentinel by hand: TUserSession::JumpTarget tests `span.First.Year == 1899`, ApplyRangeKind does the same to fall back to the past twelve months, and the month toolbar's jump popup builds its own 1899 range when the session has failed. IsRangeKind needs an explicit kind bounds check so that an unknown kind's zero range never matches.

The cause is that one type carries two meanings. I want GetRecordedSpan, RecordedSpan and GetRangeBounds to return std::optional<TMonthRange>, with nullopt meaning "no months". I could keep the sentinel and add a helper like IsEmptySpan. That would still leave a value that looks like a real month and can leak into comparisons or SetRange. An optional makes the compiler push every caller to face the empty case.

In GetRecordedSpan I only produce a span when both the first and last dates are valid. That covers the empty table and a date that can't be parsed. The 240-month trimming in rkEntireHistory must only run when there is a range. Unknown kinds return nullopt. IsRangeKind can then drop its kind bounds check and just require that the bounds exist and equal the range. An unknown kind's nullopt never matches, not even an empty range.

ApplyRangeKind gets simpler. I can always ask GetRangeBounds with the day data under Guarded, since every kind except entire history ignores it. On nullopt I fall back to rkPastTwelveMonths, and SetRange takes the dereferenced value. JumpTarget checks `!span`. In the toolbar the recorded-month entries become optional months, so a missing span can't match any month when the popup ticks the action for the shown month. The enable state follows `span.has_value()`. A failed session just leaves the span empty.

In this test file the fake span source takes an optional range. Describe gets an overload that prints "nothing" for nullopt. Three expectations change: unknown kinds describe as "nothing"; the entire-history case with no days recorded goes from the 1899 row to nullopt in, nullopt out; and the entire-history bounds with a null source become "nothing". The trimming cases stay as they are, with explicit TMonthRange construction so the optional fields initialise cleanly. In the session test, the comparison of Range against GetRangeBounds probably reads better with the optional on the left.

A new session test should pin down the whole path: empty the Days table and store rkEntireHistory as the last range, then open. RecordedSpan must be empty and the range must be the past twelve months. LastRange must be saved as rkPastTwelveMonths. Both recorded-month jump targets must be empty while jkLastMonth still works. After saving one day, the first recorded month should become that day's month, and entire history should be that single month. No errors should be logged.